Font embedding inspection follows a composite (Type0) font's DescendantFonts into further composite fonts without any depth limit. A document with a long chain of composite fonts, each naming the next as its descendant, is walked all the way down. That walk should respect the configured maximum reference depth and fail with a reference-depth error when the limit is exceeded. Chains within the limit should still inspect successfully.

Today, when font embedding inspection meets a Type0 font, it follows DescendantFonts. If a descendant is itself a Type0 font, it follows that one too. The existing test for a font that is its own descendant shows that revisits are detected and the font is recorded once. A chain of distinct composite fonts is never revisited, though, so nothing stops the descent. That ignores SafetyLimits::max_reference_depth, which the rest of inspection probably uses to bound work on hostile input. I'll add a depth count to that recursion and compare it against limits.max_reference_depth. When the count goes over the limit, I'll return PdfError::ReferenceDepth rather than quietly truncating. Truncating would produce a summary that looks complete but isn't, and the inspect call can already return an error.

The test builds twenty composite fonts, objects 10 through 29, each pointing at n + 1. The last one points at object 30, which isn't defined, so the tail reference is dangling and the walk should tolerate that. With a limit of 8, the Required inspection must fail with ReferenceDepth. With a limit of 32, it must succeed. That pins the error variant and also shows that a normal chain still passes. I need to check how depth is counted, so that a limit of 32 comfortably covers twenty levels, and add the variant include the test needs.